When the difference file cannot be written during an upload, the failure is reported once, but the upload keeps pointing at the file. Later answers keep failing on it, and an answer can stop half read where its difference line would have gone. At the end, the file may be shown as though it held every difference. The same applies when the file cannot be emptied at the start. Wanted: after such a failure, the upload carries on reading every answer in full without the file, and the incomplete file is not presented as the full result. List entries also need to add their differences to the file from the last whole upload rather than starting it over, and other answer readers need to report the same failure in the same way.

Today `RouteLine` passes `m_errFileName` to `DispatchAnswerLine` and catches any `std::exception`. The first time, it builds a reason (from `WriteFailureReason` for a `std::system_error`, otherwise `e.what()`) and queues a `FileNotWrittenText` message through `ShowWhenLineHandled`. Later times are silent because of `m_errFileReported`. `m_errFileName` stays set, though, so every later answer that differs tries the file again and throws again, and whatever that answer would have done after the write is probably lost. `ResetErrorFile` is similar: when it cannot empty the file, it calls `Host().FileNotRewritten`, shows the message and sets the flag, but keeps the name. The rest of the upload then writes into a file that still holds the previous run's contents.

The code already treats an empty name as "no difference file": `ResetErrorFile` checks `m_errFileName.empty()`, and a project without a title gets no name. So the simplest fix is to clear the name once the failure has been reported. Then every later line is dispatched without a file, and at the end nothing is shown as complete. I still need to confirm that `DispatchAnswerLine` and `ShowErrorFile` skip the file when the name is empty. The order matters: the message text and `FileNotRewritten` both use the name, so the clear has to come after them.

Other readers of answers need the same handling, so I'll move the catch body into a public `NoteErrorFileFailure(const std::exception&)` and have `RouteLine` call it. I'll also factor the name computation, including the `UnsavedSideBase(m_doc) + ".err"` fallback for unsaved projects, into a private `ErrorFileName()`. That lets a new `ContinueErrorFile` reuse it. `ContinueErrorFile` is for a list entry: it sets the name and resets both flags but does not empty the file, so the entry's differences follow what the last whole upload left. A matching inline `ForgetErrorFile` clears the name so the file is not shown. The header needs `<exception>`, and the callers that run list entries still need to switch to the continue/forget pair.

Tests should pin down several things. A writer that throws on the first difference produces exactly one message, shown after that line has been handled. Later answers are processed in full with an empty name, and `GetErrorFileName()` is empty at the end. A failure to empty the file in `ResetErrorFile` also leaves the name empty. `ContinueErrorFile` keeps the existing file contents and resets the reported flag, so a new failure in that entry is reported again. `ForgetErrorFile` prevents the file from being shown.